The UDP sockets for the game-server status query and the local game client are kept under the relay's IRC state. They have nothing to do with IRC, which misleads readers and muddles ownership. They should live in their own query state, with behaviour unchanged.

At present `open_udp` records what it opens under `r.irc`. With `UdpFor::query` it sets `querysocket`, `queryaddress` and `queryport`. With `UdpFor::local` it sets `localsocket`. The `queryopen` and `localopen` flags sit beside these in `r.irc`. None of these fields relate to the IRC connection. The status request, the local print packets and the `!server` command all use them, and mixing them with IRC state invites confusion, for example the stale `querysocket` number that may now belong to the IRC connection. I am moving these fields into a separate `r.query` member of the relay. I am keeping the field names so the change stays a pure move with no behavioural edit.

Every reader and writer has to follow the move. That covers `open_udp`, connect, the server commands and the status query code, and probably more that still needs a grep. The tests change as well: the sockets test, the IRC IPv6 test, session, command, in-game and status-query tests. Each should assert the same sockets, ports and open flags as before, only through `r.query`. The port-0 case for the odd `0127.0.0.1` address and the IPv6 peer kept on the query socket need to keep holding.